When a large Turtle document is loaded with several threads, the worker threads keep parsing pieces as fast as the scan hands them out. They do not wait for the single merging thread. If merging falls behind, all the parsed-but-unmerged pieces sit in memory at once. For big inputs that can mean holding most of the file's parsed output before any of it is merged, and peak memory grows far beyond what the load needs. Workers should stay only a bounded distance ahead of the merge, so memory stays modest. Throughput on ordinary inputs should not suffer.

Today `parse_next` takes a piece index from `next_` and waits only until that piece is published, or until the scan is finished or stopped. Workers loop on it freely. The merging thread walks `results_` in order, merges each one, and only then is that result's memory no longer needed. Nothing couples parsing progress to merge progress. With many fast workers and one merger, the gap between the last merged piece and the newest parsed one can grow to the whole file. That gap is exactly the memory waiting on the merge.

I want a window. Workers may parse piece p only once p is below `merged_` plus `ahead_`. `merged_` is a new atomic that the merge loop advances after each piece. I size `ahead_` as the larger of 64 and 16 times the thread count, so every thread still has plenty of slack and the merger rarely starves. The merging thread itself must not be throttled. It calls `parse_next` to help when the result it needs is not ready, and that piece is always at or near the merge point anyway. Throttling it could deadlock, because it waits on pieces nobody else may take. So I add a `worker` flag: the merger passes false and the workers pass true. The wait reuses the existing `epoch_` mechanism, and the merge loop calls `wake_workers()` after advancing `merged_`. It skips the wake when m + 1 + `ahead_` exceeds `count`, because by then every piece is already inside the window and no worker can be waiting on the bound. I set `ahead_` after the workers are launched, before the scan begins. That looks racy, so I should check that nothing is published before the store and that the epoch handshake orders it. Otherwise I move the store above the worker launch.

The wait loop needs care. The old loop returned false when finished or stopped and not yet published. Now a published but out-of-window piece must keep waiting even after `finished_`, because finishing the scan does not free the window. So `finished` only ends the wait when p is unpublished. I read `finished_` before `published_`, since the last piece is published before finishing is set. That way, "finished and not published" really means there is no such piece. `stop_` is checked on every pass so workers blocked on the window still exit when the merge stops or gives up.

A test should load an input with many more pieces than `ahead_`, across several thread counts, and check that the triples are identical to a one-thread load. It should also check that the run terminates, both normally and when a piece throws, which exercises the stop path while workers wait on the window.